Folder settings are kept in Windows-1252, but on Linux the file system expects UTF-8 paths. A folder whose name has accented characters cannot be counted correctly. I also need a strict way to turn native UTF-8 file names back into Windows-1252 that reports failure instead of quietly passing the text through.

Today `ContarArquivos` is documented as taking a native path. The folder usually comes straight from a Windows-1252 setting, so any accented byte reaches the directory listing unconverted and the count comes out wrong, probably 0. I am changing its contract so it accepts the setting as stored and converts it to the native form itself. The counting rules stay as documented: "*.txt" is case-insensitive, every entry kind counts, and an unreadable folder gives 0. `DiretorioDoExecutavel` stays native, and its comment should now say so, since the two path kinds will sit side by side.

Going the other way, `DecodificarUTF8` falls back to the unchanged text when decoding gives nothing. That suits a web answer, but for a file name I need to know that the conversion failed. So I am exposing a strict decoder that returns empty when the input is not UTF-8 of up to three bytes per sequence; `DecodificarUTF8` is probably built on top of it.

Tests should pin down:
- ASCII passes through unchanged.
- Accented names convert both ways.
- Invalid bytes and four-byte sequences yield empty.
- A folder with an accented name is counted correctly.